When `--follow` decodes a receiver's log and the log is rewritten in place with longer content, the decoder does not notice and treats the new bytes as an append. It should decode the file from its start again, as it already does when the file shrinks, and the message should mention a rewrite as well. Moving on to the receiver's next log also needs tightening. The decoder must never pick its own output file, even when that file's name fits the receiver's log pattern. A follow timeout of 0 must decode only the one log, even when a newer log exists.

Today the follow loop notices two things. One is a file that shrinks. The other is a file replaced under the same name, which it reports as "shrank or another file took its name; decoding it from its start". A rewrite through `std::ofstream` with `trunc` keeps the same file. If the new text is longer than the old, the size only grows, so the decoder reads on from its old offset into the middle of different content. That gives wrong or broken rows with no message. The fix is to recognise that the bytes already read are no longer there, not just that the size fell, and to treat that case the same way as shrinking.

File identity does not help here, because a truncating rewrite keeps the same file, and size alone cannot see a longer rewrite. So the decoder probably has to remember something about what it has already read and check it again, for example the leading bytes or the bytes just before its offset, when the file changes. The message changes to "shrank, was rewritten or another file took its name; decoding it from its start". One wording covers all three cases, so existing checks that match only its tail, "took its name; decoding it from its start", still work and just count higher. Other code or docs that quote the old wording still need a look.

Choosing the next log has two traps. First, the output may itself be named like the receiver's logs. `Orlinrttelemetry_all.log` fits the pattern, and because '_' sorts after digits, it looks newer than `Orlinrttelemetry20180304.log`. The decoder would then switch to reading its own output. The candidate list must leave out the output path. Second, a `--follow-timeout` of 0 means "decode what this one log holds now and stop", so it must not jump to a newer log such as 20180304 when following 20180303. Both cases should exit with status 0, write nothing to stderr, and produce output equal to decoding the one log alone.

In the existing truncation test I add a third version, `LogText(4, 7)`, between the shorter rewrite and the deletion. Both rewrites run in a loop, and each one is checked against the expected rows and against the message count for that version, 1 and then 2. The log written after the deletion becomes v3, and its "took its name" check now expects 3. The missing-file wait still expects 2. A new test, `GoesOnlyToANewerLogOfTheReceiverThatIsNotItsOwnOutput`, covers the two next-log cases. It uses a scoped trace per output path and a fresh working dir for each process.

Other changes go alongside this. The line reader gains byte-order-mark handling, and the follow code reads the folder only when it is told the folder changed, which matters with thousands of older logs. I keep the rewrite detection cheap for the same reason: it should not reread the whole file on every poll.